Two checks in the main-window tests put a gtest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers and linters can flag that form, and it reads ambiguously. The tests should say exactly what they mean with braces, so the suite builds cleanly as the shared test fixture keeps growing.

In PropertiesTypedInTheInspectorShowInTheGrids, the grid cell check runs only when a case names a grid. In DeleteCommandsLetGoOfTheirItemEverywhere, the CurrentPresenter check runs only when the deleted item is not an Object. Both write the `if` with an EXPECT_EQ straight after it on the same line. EXPECT_EQ is a macro that hides an if/else, so an unbraced `if` around it is the classic dangling-else shape. gtest guards against that internally, but warnings such as -Wdangling-else or a braces-around-statements lint can still fire on it, probably more so now that the shared fixture pulls in QTest for real mouse clicks.

The fix is to put both bodies in braces. The conditions and the expectations stay exactly as they are, so the test behaviour does not change. I considered turning the conditional checks into separate per-case expectations, but that would change what the tests pin down for no gain. Nothing else depends on this. I should still look through the rest of the file and the neighbouring test files for the same pattern.